The parameterized storage tests are hard to read in two ways. When a case fails, gtest prints the Engine parameter as an opaque value instead of the database name. The raw PostgreSQL helper also lets server notices spill onto stderr and clutter the output. Failure messages should name the backend readably, and the test log should be free of notice noise.

Today the test helpers give gtest a name generator, EngineName, which yields "Sqlite" or "Postgres" for test names. Nothing tells gtest how to print an Engine value itself, so assertion messages and parameter dumps fall back to raw bytes or a number. Defining a PrintTo overload for Engine in the same namespace lets gtest find it through argument-dependent lookup. I'll print the friendlier "SQLite" / "PostgreSQL" there, while EngineName stays as it is because test names need identifier-safe strings.

The RawPg helper opens a libpq connection with PQconnectdb and checks CONNECTION_OK, but it never installs a notice processor. Every NOTICE from statements the tests run, such as the ones that probably come from dropping tables that don't exist, goes to stderr through libpq's default handler. A no-op lambda that captures nothing converts to the needed function pointer, and I install it right after connecting. Real errors still come back through PQresultStatus and PQerrorMessage, so no diagnostics are lost. This changes no test behaviour, so no new assertion is needed. I can check the PrintTo output by hand on a failing case.